In the modal-tracking header, the declaration for dismissing the modals tied to owners that are about to be destroyed sits after the unrelated `dismissable_modal` class, jammed against its closing brace. It should be grouped with the other owner-tie helpers so the header reads clearly. Behaviour must not change.

The header declares `owned_modals_open()` right after what is probably the owner-tie class. The other owner-tie entry point, `dismiss_owned_modals(const std::vector<HWND>&)`, is declared further down, after `dismissable_modal`, with no blank line after that class's closing brace. A reader looking for the owner-tie API has to skip past the separate registry used by `ui::dismiss_modals` to find it. I am moving the declaration and its comment up beside `owned_modals_open()` and leaving a blank line before the `dismissable_modal` comment. The signature and the comment stay as they are, so callers and the definition need no edits.

This is tidying, like the small clean-ups nearby. The message box shares one dismiss lambda, and the `run_dismissals` callers spell out `std::function<void()>&` instead of `-> auto&`, which was being formatted as `owner_tie & tie`. No new test is needed. A clean build plus the existing modal tests are enough to confirm the declaration still matches its uses.